Receptions from stations whose callsign contains a space, such as "DL1ABC P", are rejected today as "source is not a callsign". These stations name themselves this way, and we should accept them as they are. A leading or trailing blank should still be refused, so that one station does not show up under two names.

Today goodSource rejects any character at or below ' ', along with anything above '~'. So an inner blank fails the same as a control character, and readReception answers with a message that says no blanks are allowed. Some real stations use a blank inside their name, so their receptions are dropped. The length rule (empty, or more than 32) is fine and stays.

I'll relax the character test to reject only characters below ' ' (still anything above '~'), and add an explicit check that the first and last characters are not blanks. I considered trimming instead, but silently changing a source would hide bad input, and "X " and "X" would merge without the station knowing. Rejecting edge blanks keeps a single spelling per station. The error text in readReception has to change to say "no blank at either end". Tests should pin several cases. "DL1ABC P" should pass, and a name with a leading or trailing blank should fail. A single " " should fail through the end check. Tabs and other control characters should still be rejected, and the 32-character limit should still hold.